Works submitted to the service do not reliably move through their statuses. A work can get stuck at "being made" after a crash or a failed stage, and nothing ties a work's status to its row in the production queue. Expected waiting times come from a fixed per-frame formula and ignore how long productions really take and how many are made in parallel. Developers also have no view of recent works and their statuses. The service should keep each work's status consistent with the queue, resume interrupted works on restart, give realistic time estimates, and show recent works on the developer page.

Right now WorkQueue only holds rows and answers position questions. enqueue returns a bool and probably nudges the producer itself. The expected time comes from a static estimatedSeconds that is twenty seconds plus six per frame. Nothing in the queue claims work, finishes it, or fails it. So whoever moves a work's status does it separately from the row, and a crash or a stage error can leave a work at status 1 with no row at all. The new ProductionLine needs a single owner for these transitions.

I'll give the queue the whole lifecycle. claimNext turns the first waiting row into 'making' and sets status 1 in one step. finish sets status 2, stores the video, cover and description, removes the row and records the measured time, all or nothing. fail sets status 3 and removes the row. recover runs at start-up and puts 'making' rows back to waiting. enqueue becomes void and runs inside the caller's transaction that stores the work. wake comes separately, after the commit, so a worker can never wake up and find a row that is not committed yet.

I considered keeping status updates inside the job code. That is what let rows and statuses drift apart, so I won't. estimatedSeconds becomes an instance method that uses recent runs, falls back to a rough guess when there are none, and takes m_workers into account. setWorkers clamps to at least 1 so the division stays sane. recentWorks feeds the new developer table with work_id, user_id, status, video_url and created_at.

Tests should pin down that a submitted work reaches 2 or 3 and never stays at 1. The refine test now relies on the line making the works. I still need to check the other callers of enqueue's old bool return and of the static estimatedSeconds, and update them.